Today, if a value option such as --output is given twice on the command line, the parser quietly keeps the last value, and the user gets no warning. That can send a movie somewhere they did not expect. Options meant to be given once should refuse a second use with a usage error. Options that are meant to repeat should keep working as they do now: joinclip filter's --filter, the settings --set, and --title.

CommandLine::addValue just hands each option to QCommandLineParser, and callers probably read a single value that ends up being the last one given. Because of this a repeated --output or --load passes without comment. I'd rather make "once" the default for value options and refuse repeats in CommandLine::parse, after help has been handled. The other choice is to check by hand in every command, but that spreads the same check everywhere and a new option can easily miss it. So addValue gets an optional Times argument, set to Once by default. For each once-only option I record one name, the longest of its aliases, so the error says "--output may be given only once" and not "--o". In parse, any recorded name with more than one value gives usageError.

Every caller that really repeats has to opt in. In this file that is runFilterCommand's --filter, which allTexts reads as a chain. Elsewhere it is --set and --title. I'll also rewrap a few long lines here along the way. Tests should check that "-o a -o b" is refused with the long name in the message, that a mix like "-o a --output b" is refused too, that repeated --filter still builds the chain in the order given, and that --help still works.